The 16×16 printer picture used on print buttons is drawn by two separate, identical sets of painting code: one for the planner's sbPrint button and one for the messaging print buttons. Keep the picture identical everywhere, with one place to change it, so the copies cannot drift apart.

Today printerIcon() in the planner paints the printer by hand onto a transparent 16×16 pixmap. It draws a white paper rectangle, a grey body, a white sheet and a green dot at (12, 8). The messaging pictures code has a private drawPrinter() with exactly the same calls. The shared widgets PicturePainter already holds small reusable pictures such as sheet, tick and bell. So I'll add a static printer(QPainter&) there and have both places call it. I'd rather not export messaging's helper to the planner, which would couple unrelated modules.

The shared routine should save and restore the painter. The messaging icon() switch then isn't left with a changed pen and brush. The planner file needs the picturepainter.h include, and the shorter comment above printerIcon() can point to the header's description. A test could render both icons and compare the pixels, and check the green dot at (12, 8).